The data-file record layout is spelled out in several places. The modem handlers and the GPS handlers each keep their own private list of entry numbers, like mode = 2 or latitude = 10. The shared header numbers the same entries again, and the data-file code keeps a separate hand-written list of keys in file order. Nothing ties these together. Inserting or reordering an entry means editing every copy, and a missed one silently writes values into the wrong column. The layout should have one authoritative definition, and any mismatch should fail the build.

Right now the modem status handlers (set_rxlevel, set_temp, set_state, set_sys_mode, set_voltage, set_data_rate) pass set_df_value lowercase constants from an anonymous-namespace enum, df_mode = 2 through df_data_download = 8. The GPS handlers do the same with df_gps_satellites = 9, df_latitude = 10, df_longitude = 11, df_gps_speed = 12, df_gps_direction = 13 and df_gps_or_dr = 19. The header already has DataFileIndex with every entry numbered explicitly from DfDate = 0 to DfSpeedFromTicks = 27, plus a separate DataFileEntries = 28. data_file_keys() builds its QStringList from 28 string literals whose position is their only link to an index.

That makes four independent copies of one ordering. The numbers agree today, but only by convention. Nothing fails to compile if someone adds a key in the middle and forgets to bump a local enum, or if the key list and the enum drift apart.

My plan is to make DataFileIndex the single vocabulary. In the header I drop the explicit initializers so the enumerators are numbered by declaration order. The handlers' local enums go away, and these files include datafile.h and use DfSignal, DfTemperature, DfLatitude and so on directly. In the data-file source I pair each index with its key in one constexpr table and build data_file_keys() from that table. A constexpr check runs under static_assert and confirms three things: each row's index equals its position, every key is non-empty and no longer than DataFileKeyWidth (24), which keeps the "=" columns aligned, and the row count equals DataFileEntries. I also considered keeping the key list as is and asserting only its size. That would catch a missing key but not a swapped one, and the key width is currently not checked at all, so pairing index with key is the stronger guarantee.

DataFileEntries leaves its current spot as a free literal, but the assertion still needs it. It has to end up as the enum's last enumerator or otherwise come from the enum, so the count is derived rather than typed. The tail of the header enum needs a look to be sure it does. The header comments documenting who writes each entry stay attached to the enumerators. "dr_calibration_bias_gyro" is the longest key; at 24 characters it exactly meets the width limit, so the length check must allow equality. Other users of the lowercase df_ names probably exist, such as the dead-reckoning, GPIO and mobile-IP handlers, and they need the same switch to the shared names.

Most of the guarding now happens at compile time. A runtime test should still pin data_file_keys() to exactly the 28 current keys in their current order, so the file format stays byte-for-byte unchanged. It should also check that a value set through, for example, DfSignal or DfGpsOrDr shows up next to the "signal" or "gps_or_dr" key in the written record.